The MCP session loop and the operation race each hand-roll the same "check two sources in a fresh random order" logic, each with its own random engine: a per-session Mersenne Twister in the session and a thread-local linear congruential engine in the race. The project also keeps its own async namespace that mostly re-exports SDK types. We want both fairness points to use the SDK's shared random-order polling, and the local async namespace folded away. Behaviour must stay the same: neither source may starve the other, and a body that finishes by its deadline still returns its own result.

Today `Session::next_event` draws a coin from `std::bernoulli_distribution(0.5)` on its `rng_` member (an `std::mt19937` seeded from `std::random_device`). It then checks either completions or input lines first, and the other one second. The completion check only runs while `active_` is set. The decider in `race_operation` does the same thing with a `static thread_local std::minstd_rand`. That is two engines, two seeding paths, and two copies of the mirrored "first branch / second branch" pattern. The mirroring is easy to get wrong: each source appears twice, and the two copies have to stay in sync by hand.

The SDK already provides the primitive I need in `vantorra_sdk::async`. I intend to use `poll_random`, which takes a set of closures that each return an optional. I expect it to try them in a fresh random order and return the first one that is engaged. Each source then becomes one closure, written once. In the session, the completion closure returns `std::nullopt` while `active_` is false, so that guard is kept. The line closure wraps `lines_->try_next()`. If nothing is ready, the loop still sleeps on `wakeup_` as it does now. With the randomness moved into the SDK, `rng_`, its constructor initialiser and the `<random>` include all go away.

In `race_operation` the grouping matters. The body check and the deadline check belong in the same closure, body first. That way a body that has ended when the deadline passes still yields `running.take()` rather than a timeout, which is what the existing comment promises. Cancellation is the other closure. The old code checked cancellation either first or last, around both of those checks, so two closures keep exactly the old set of orderings. Splitting the deadline into a third closure would be a mistake, because it would let a timeout win over a finished body.

At the same time I am dropping the `vantorra_mcp::async` namespace. `Stoppable` and `race` move up into `vantorra_mcp`, and `Wakeup` is spelled `vantorra_sdk::async::Wakeup` there. Users of `CancellationToken` and `Wakeup` get `using` declarations for the SDK names. `TaskHandle`, `Stoppable` and `race` are then referred to unqualified. That means every `async::` reference has to go: in the session, in the operation source, and in the operation tests. Other translation units probably still reference `async::` too, so I need to grep the rest of the project before building.

On the testing side, the existing race tests should still pass unchanged: body, stale state, timeout at 50ms, cancelled, and thrown. The "come out either way" test is the one that proves the random order is real. It collects both outcomes across repeated runs, so it must keep seeing both the body's own cancellation and the race's Unknown cancellation. For the session, a test would be useful where a completion and a line are both pending repeatedly. It should check that both kinds get taken first over many iterations, and that no completion is taken while nothing is active.